The folder-editor tests for a calendar's FolderPath are brittle. They pick tree nodes by flat position, expect the folder names in one exact order, and schedule the picker action without checking whether a dialog is actually shown. If the tree's ordering changes, they break or select the wrong folder. If an assertion fails while the picker is open, the modal loop can wait forever, because the server's timers keep it alive. The tests should choose folders by path, check names without depending on order, and always close the dialog so that a failure cannot hang the run.

Today EditFolder schedules a lambda that calls Action(gvtest::ShownPicker()) and nothing more. The first test asserts the dialog is non-null. It collects every node's text in index order and compares that against a fixed sequence starting with "Personal Folders". It then selects items->Item(0) and items->Item(2). The cancel test also picks Item(2) and presses Escape at once, without idling the host first. The indices only stand for "the store" and "Calendar\Team" because of how the tree happens to be flattened. The store tests are moving to an ordering where each store's folders are sorted, so this position coupling is fragile.

The hang is the worse problem. If an ASSERT inside the action fails, the lambda returns early. If the dialog is null or stays open, nothing ever dismisses it, and the modal loop keeps running on the server's timers. The fixture header is gaining gvtest::WorkPicker for this. It schedules a step that runs the action only when a picker is shown, then schedules a second step that sends VK_ESCAPE if a picker is still up. Using it here means EditFolder no longer needs its own scheduling, and the null check inside the action becomes redundant. Node lookup by path is moving into a shared FindNode helper that PickerTest::Node now forwards to, so I use FindNode(Dialog->TreeView(), ...) rather than writing another walker.

For the name check I sort the collected names and compare against the sorted multiset. That still catches a missing or extra folder, including the duplicate "Calendar", without fixing the traversal order. Selection goes by "Personal Folders" and "Personal Folders\\Calendar\\Team". FindNode returns null for a wrong path, and SetSelected(nullptr) would presumably leave the dialog open. The follow-up Escape from WorkPicker then closes it, so the failure shows up in the later expectations rather than as a hang. I add an Idle() before Escape in the cancel test, as the other test does after selecting, so the selection is processed first.

The tests should still prove three things. The store node cannot be confirmed, so the dialog stays visible after Return. Choosing Team and pressing Return stores that path. Escape leaves FolderPath at "Personal Folders\\Calendar". I need <algorithm> for std::sort.